The benchmark that scrolls a large expense grid builds its expense list columns and footer in a private helper that nothing else can reach. Upcoming Excel export measurements need the same expense grid: the same captions, field names, widths, the "Ödendi" checkbox column, and the sum and count footer. Copying that setup would let the layouts drift apart, so every benchmark should share one definition of the expense list.

Right now `benchGridScroll` calls `setUpExpenseList`, which sits in the file's anonymous namespace. It builds ten `GridColumn`s from Tarih through Ödendi, marks the last one as a checkbox, and sets two summaries: a `Sum` on column 2 with pattern ",0.00" and a `Count` on column 0 with " ,0". Because the helper is file-local, any other benchmark that wants a realistic expense grid would have to copy it. The export work is about to add exactly that kind of consumer: exporting an expense grid with summaries and a checkbox column is what the new table source has to handle. So I am moving this setup into a shared helper, `setUpBenchExpenseGrid`. It probably belongs next to `connectBenchLedger`, wherever the bench helpers are declared, and that still needs a look. I am not parameterising it, because the export side should see the same grid that the scroll bench measures.

The definition moves unchanged: same captions with their Turkish characters kept as UTF-8, same widths, the checkbox on the last column, and the footer patterns as they are. The scroll benchmark then calls the shared helper and should behave exactly as before, so its figures stay comparable with earlier runs. I still need to declare the helper in a header that both benches include and make sure it links into the bench target.